The plugin sign-on notice ($MYSTATE) is built from whatever string each caller passes in. The plugin words (offline, connecting, online) differ from the connection tab's words (offline, logging in, connected), so the two are easy to mix up. Each sign-on state should always produce the same plugin word, and reported numbers the client does not use should change nothing.

Today `statetext::myState` takes a free QString and only wraps it as MYSTATE, so every caller has to know the plugin spelling. Meanwhile `RoomState` keeps the sign-on state as a text using the `signon::` words, and `previousSignOnState` is a string too. `onOwnState` switches on the raw reported number 0, 1 and 2 and ignores anything else. That leaves two vocabularies for one concept. Reusing the `signon::` texts for MYSTATE would be tempting, but it would change what plugins receive: "logging in" instead of "connecting", "connected" instead of "online". So I keep the plugin words and tie them to a typed sign-on state inside `myState` itself.

I'm introducing an enum numbered as the client reports it, plus a conversion from the wire number that gives none for unused numbers. The dispatch then returns early for those, which matches the old `default: break` behaviour. `previousSignOnState` becomes the enum, and the state-setting callers go through small setters that update the state and tell plugins together. I keep a trailing empty return after the switch over the enum so compilers don't warn.

The tests should pin down:
- the exact MYSTATE text for each of the three states;
- that 0, 1 and 2 map to their states and texts;
- that 3, 255 and -1 give no state.